Several source files each carry their own small private copies of string helpers: ends_with, starts_with, trim and to_int. In the rule-matching code, compare_by_operator uses a file-local ends_with to choose an operator by its suffix. These duplicates are easy to let drift apart. The wanted outcome is one standard way of testing suffixes here, with the operator matching behaving exactly as it does now.

This file defines an anonymous-namespace ends_with(text, tail). It checks the size and then compares the tail substring. compare_by_operator uses it to decide whether op ends in "exactly", "like" or "regexp". That is how prefixed variants of an operator land on the same comparison. "contains" is still tested by strict equality. The helper does the same job as std::string_view::ends_with, which op already supports because it is a string_view. So I can delete the local function and call op.ends_with(...) directly. I won't move it into a shared header instead: the standard member is already available and needs no include. The rule tweak code has an identical ends_with, and the gsm files have starts_with copies; those get the same treatment. The trim and to_int copies elsewhere probably move to a shared ascii_text header, which this file does not need.

The standard member returns false when the tail is longer than the text, as the size check did. An empty op or a short op therefore behaves the same. Check order does not change, so an op ending in "regexp" still reaches the regex branch, and an invalid pattern still gives false rather than an error. A test should pin down these cases. Bare and prefixed forms of each suffix operator should pick the right comparison, with and without nocase. "contains" should still require an exact match. An unknown op should fall through as before.